On a high-DPI screen (for example with QT_SCALE_FACTOR=2) the picture box looks soft. Its drawing surface has one pixel per logical pixel, and Qt scales the finished picture up, so the oscilloscope trace and the sunken border come out pixel-doubled. The picture box should instead draw at the screen's device resolution. A program that asks for its scale width and height should get device pixels, so a silent trace stays one device pixel thick. The border should stay crisp and never be smeared across device pixels. The widget's logical size on screen should not change.

Today `PictureBox` builds `surface_` at the logical client size and sets `border_` to 2. Its paint event strokes the sunken edge with `QPainter` lines in widget coordinates, copies the GDI pixels into `shown_` with the top byte forced to opaque, and draws `shown_` at `(border_, border_)`. That image has no device pixel ratio, so at ratio 2 every one of its pixels covers a 2×2 block of the screen. The canvas therefore holds half the detail the screen can show, and everything drawn on it, including the one-pixel trace, looks doubled. The root cause is that the surface's size is in logical units. Making the screen smarter will not fix that. The surface itself has to be sized in device pixels.

My plan is to convert the client size and the border width to device pixels with `user::DevicePixels` at construction and build the surface at that size. The widget's fixed size stays logical: the client size plus 4 when there is a border. The ratio is stored as `ratio_`. The existing constructor delegates to a new one that takes the ratio explicitly and passes `user::DevicePixelRatio()`. That keeps existing callers unchanged and lets the scaling be exercised without depending on the screen. In the paint event, `shown_` grows to cover the surface plus the border on each side. It gets `setDevicePixelRatio(ratio_)` and is drawn at `QPointF(0, 0)`, so Qt maps its pixels one-to-one onto the screen's pixels instead of scaling them.

I could keep drawing the border with `QPainter` lines. At ratio 2 that would work well enough with scaled pens. At fractional ratios, though, logical-coordinate lines land between device pixels and get blurred or uneven. Instead I write the two rings straight into `shown_`, each a whole number of device pixels wide. The outer ring takes `border_ / 2` pixels and the inner ring takes the rest. The colours and corners match the old strokes. The top and left edges are in the shadow colour, except the last pixel of the top row and the bottom pixel of the left column, which take the light colour. The bottom and right edges are light throughout. Because the border never changes, `PaintBorder` runs only when `shown_` is reallocated. Each later paint rewrites just the interior, offset by `border_` in both the row and the column.

There are some edge cases. If `border_` comes out odd at some fractional ratio, the inner ring is one pixel wider than the outer, which is acceptable. With no border, both rings are empty loops. If `BitmapPixels` returns no bits, the paint event returns before allocating anything. At fractional ratios the logical fixed size and the device-sized image may differ by a rounding pixel. That depends on how `DevicePixels` rounds, so it still needs a look.

Callers have to follow suit. The main form sizes the canvas picture with `DevicePixels(172, …)` and `DevicePixels(61, …)`, builds its background at the canvas's ratio, and marks the background with that ratio. `FormBackground` and `CanvasPicture` need parameters for this. The form's paint event draws at `QPointF` too. `GetSystemMetrics` should report small-icon sizes in device pixels, and the notification area should be able to override that size, so the tray icon is also rendered at full resolution.

A test running at ratio 2 should pin down several things. The grabbed window is 376 by 188. `ScaleWidth` is 342 and `ScaleHeight` is 122. A silent trace occupies exactly device row 61 of the canvas at (16, 48). Neither the title nor a varied trace repeats each column, which is what a picture scaled up from half its size would do. A matching check should cover the tray icon at 32 pixels and at a notification-area slot of 22 by 24.